The frame loop needs to hold a true 60 frames per second. It should show exactly 60 frames per second of wall time, and small per-frame rounding must not add up into slow drift over time. After a real stall, such as loading or a busy machine, it should not rush a burst of frames to catch up. It should simply go on at the normal pace from there. The pacing also needs to be checkable in a test without real waiting.

At 60 Hz a frame lasts 16.67 ms, which is not a whole number of milliseconds. Pacing that waits a fixed whole-millisecond amount, or a fixed amount measured from the previous frame, probably gains or loses a fraction of a millisecond every frame. Over a minute that adds up to a visible drift. I want each frame to wait for its own tick, counted from the start of a schedule. Frame 1 starts the schedule. Frame 1 + k is due at start + k·1000/60 in integer milliseconds. Flooring each deadline on its own keeps the error under a millisecond forever, and frame 61 lands exactly 1000 ms after frame 1. Counting from the last frame instead, as the loop's shape suggests, would bring the drift back.

The catch-up case needs a rule. If the loop is far behind its schedule, it should not fire frames back to back until it reaches the old deadlines. It should treat that frame as the start of a new schedule. I have to pick the threshold so that a 400 ms stall clearly counts as falling behind, while ordinary jitter under a frame does not.

To test this without sleeping, the frame code needs a replaceable clock: one function that reads the time and one that delays. It also needs an observer called at the moment each frame is shown. Both must be resettable, so other tests keep the real clock. The test then runs 121 frames from a fake time of 5000. It checks every frame against 5000 + k·1000/60 and checks that 60 frames span exactly 1000 ms. Next it advances the clock by 400 ms and shows two more frames. It checks that together they waited only 16 ms, one frame's worth: the first frame after the stall restarts the schedule and the second waits its single tick.